The shared formatter walker still takes a flag saying whether it runs in tall or short style and tests it in many places. Meanwhile the short and tall walkers each keep near-identical copies of visitors for asserts, blocks, catch clauses, do statements and argument lists. Any fix has to be made twice, and it is easy for the two styles to drift apart by accident. I want the base walker to carry no style flag, with common visiting logic written once and each style supplying only what truly differs. Formatted output in both styles must stay exactly the same.

Today `FormatWalker` is built with a boolean that `tall()` reports, and style decisions are scattered through it. `isNamedArgumentCollection` checks `tall()` together with `versionAtLeast(3, 8)` before looking at the parent nodes. `visitBinary` sets `m_noBlankLinesAroundComments` and `m_codeAfterMultilineComment` around the operator, and `m_noBlankLinesAroundComments` again at the right operand, but only when `tall()`. `startTallBlock` lives on the base class and is itself gated on `tall()`. The subclasses pass `true` or `false` to the base constructor. The result is a base class that knows which style it serves and subclasses that duplicate whatever did not fit that scheme.

I will remove the flag and turn each `tall()` branch into something the style owns. For the binary operator comments I add a hook, `commentsInsideExpression(token, afterOperator)`. The tall version has to set both members for the operator (second argument true) and only the no-blank-lines member for the right operand's first token. The short version does nothing. `isNamedArgumentCollection` leaves the base, since only tall style used it. Its callers, and the 3.8 version check, need to end up in `TallWalk`. `startTallBlock` moves to `TallWalk` with its `tall()` test dropped.

One subtle point is `m_blocksMarkNesting` in `visitBinary`. It used to be raised only in tall style when splits are prevented. Now it is raised whenever `builder->splitsPrevented()` is true. That is fine as long as the only reader is `TallWalk::startTallBlock`. I should grep for other readers before relying on it, because a short-style read would change output.

The other half is consolidation. Visitors that the two subclasses duplicated, such as assert initializer and statement, block, catch clause and do statement, come out of both subclasses and should live once in the base. Where the bodies differed, the difference becomes a hook. For asserts that is `assertArgumentsSplit` plus the comma check; for blocks it is the comment placement in empty blocks. The non-empty path of `ShortWalk::visitArgumentList` becomes a base `visitInlineArgumentList`, which takes a trailing comma as a collection literal and otherwise does plain argument splitting with optional nesting.

I also pull the shared shape of several expression visitors into the base. These are function-expression invocation, method invocation (the static-looking call versus call chain split), switch expressions and their cases, and adjacent strings. Style-specific choices go behind hooks like `invocationSpans`, `caseRule`, `afterOrBranches`, `unguardedPatternNests`, `writeWhenClause`, `switchExpressionBody`, `adjacentStringsNest` and `stringValuesUnnested`. `visitDottedName` gains a `visitDottedComponents` helper so other code can write a component list without a `DottedName` node. In the switch case I flatten nested `LogicalOrPattern`s into branches and their operator tokens, so every branch but the last is followed by its `|` and a split. The last branch is nested before or after depending on whether a `when` clause exists or `unguardedPatternNests()` holds. The edge cases here are a single-branch pattern, where no `afterOrBranches` call is made, and a body that splits apart, where the rule ends before the body rather than after it.

Tests should pin down identical output in both styles across the existing golden suites. I also want focused cases for comments beside binary operators in each style, blocks inside interpolated binary expressions, asserts with and without trailing commas, and switch expression cases with or-patterns and `when` guards. Static-looking method calls versus chains and nested adjacent strings need coverage too. The new 3.13 soft-overflow setting in `TallWalk` deserves a test of its own on either side of the version.